When several load combinations are shown together, the node displacement labels of each combination are written at the same anchor point. Where values coincide, for example a node that does not move, the blocks overlap and cannot be read. Each combination's block of displacement values should sit below the previous combination's block.

Today valoresNudo writes a header plus six displacement values at the node, in a plane parallel to global X-Z. For a node that does not move, the anchor is the same point in every combination, so the second combination's labels land directly on the first's. The draw loop now offsets each combination's text by its order via RenglonDeRotulos with renglonDeCombo(1). That suits one-line labels, but this drawing writes seven lines, so a one-line shift would still interleave the blocks.

So inside valoresNudo I open a scoped RenglonDeRotulos with renglonDeCombo(7). That moves whole blocks: the k-th combination drawn starts 7·k lines down, and the first stays at 0 because its order is zero. I still need to check how a nested RenglonDeRotulos combines with the outer one-line shift. If it adds rather than replaces, there is an extra k-line offset on top. A test should draw two combinations on a fixed node and check that the seven-line blocks do not overlap.